The slot file and the result report are rewritten on every calculation by opening them truncated. That makes the file system flush a file emptied and then refilled straight to disk each time. These are short-lived working files removed at exit, so each write should just overwrite the file in place instead.

Today writeSlotFile builds the bytes with slotFileBytes, opens an std::ofstream with binary and trunc, writes, closes, and throws the Error if the stream went bad. Opening with truncation asks the file system to drop the old contents first. On a file rewritten after every calculation, that costs an immediate write-out that these working files do not need. The result report writer does the same thing, so both should switch to one shared helper.

I'll add overwriteWorkingFile next to replaceFileAtomically. It opens the file with O_WRONLY|O_CREAT and no O_TRUNC, writes all the bytes from the start, and then ftruncates to their length. It returns false on any failure, including a failed close. I am not using the atomic replace here because a temp file plus a sync is heavier still. Here the call site just throws the same message when the helper returns false, and the fstream include goes. A test should check these cases:
- A shorter rewrite is cut to the new length.
- A longer rewrite reads back whole.
- The inode stays the same.
- A path in a missing folder returns false.